The one-element thumbnail rule boosts a lone element 3.5 times, but a lone Glow or Streak must keep its own brightness because it is already all light. Only the boosted case is covered by a test today. A test should pin down the exemption so a later refactor cannot silently brighten Glow and Streak thumbnails.

RenderFlareBitmap is documented to show a flare of one element alone, visible, and 3.5 times as bright unless it is a Glow or a Streak. The test file already checks that a lone element other than Glow or Streak is drawn brighter. Nothing checks the other half of that rule. Since the renderer path is being reworked (GPU fallback, a shared renderer), the exemption could drift without anyone noticing.

I add a test that loops over kElementGlow and kElementStreak, with SCOPED_TRACE on the type. For each, it renders a reference flare that has the element plus a hidden Ring, which keeps it from counting as a one-element flare. It checks that this reference gives some light, then renders the element alone and expects exactly the same Light() total. Comparing against the same element beside a hidden one, not against a fixed number, keeps the test independent of the exact pixel values. I pass a null preview so only the given flare draws.